The anti-aliased line test that checks lines stay inside the view trips the compiler's ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly under strict warning settings and still check the same padding bytes.

In StayInsideTheViewWhateverTheEndPoints, the loop over `after` marks a byte as padding when it lies at or beyond three rows (`i >= 3 * pitch`) or past the six pixel bytes of a row (`i % pitch >= 6`). For those bytes it runs `EXPECT_EQ(after[i], before[i])` as the unbraced body of `if (padding)`. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an else that could bind to either `if`. That is the dangling-else pattern GCC and Clang warn about, and under -Werror the warning stops the build.

The fix is to put braces around the `if (padding)` body. I prefer that over silencing the warning with a pragma or a build flag, because it removes the ambiguity at its source and leaves the warning working everywhere else. The assertions do not change: the same padding bytes are compared, and the `EXPECT_NE` that checks the second row still has to show a difference. Other unbraced EXPECT calls under an `if` elsewhere in the tests probably need the same treatment and are worth a search.